While a mail session polls the module, the connecting dialog and the other windows freeze for the length of each poll's sleep. They do not repaint and do not answer the window manager until the sleep ends. The windows should stay live during the wait. A session should still react to the module's events as soon as they arrive.

Today the shared Poll calls WaitPostedMessage(seen, kPollInterval) directly. That call sleeps until the module's posted-message count moves past seen, or until the interval runs out. Only after it returns does the view's ProcessMessages run QCoreApplication::processEvents. So the dialog sits still for up to a whole interval. I will make the sleep a virtual on SessionView. Its default keeps WaitPostedMessage, so other views behave as before. TfrmConnecting overrides it with ServeWindows using Serving::Everything.

The catch is that the module's events reach the queue through the launcher's handler, and that handler probably only runs while the windows are served. The count may therefore pass seen only after the event is already in the queue. So the stop predicate must check both PostedMessageCount() != seen and !events_.Empty(). Otherwise the wait could sit out the full timeout with an event already queued. A test should pin down that a queued event ends the wait early, and that with no event the wait lasts about the timeout.